Loading .x files whose templates are large or unusual is slow. The slowdown grows quickly with a template's size in three cases: a template with many members whose arrays are sized by earlier members, a restricted template that lists many allowed children, and a file that redefines templates many times. Each of these lookups should take roughly constant time, so that big or hostile inputs parse in time that scales linearly with their size. Which member, child or definition gets picked, and which inputs are accepted or rejected, must stay exactly as it is today.

Today `sizingMember` scans the template's members backwards for each array dimension, looking for the nearest earlier member with that name. It then checks that this member is an integer primitive with no dimensions, and fails if it is not. Because every dimension of every member rescans the list, a template with many members costs quadratic time. I plan to keep a name-to-index map in the parser for the template being read. I clear it at the start of each template and update it just before each member is pushed. A later duplicate name overwrites the entry, so the lookup still finds the latest earlier member, just as the backward scan did. The map is only updated after a member's own dims are parsed, so a member still cannot size itself. Members with empty names are skipped, and a dimension name should never be empty anyway. If an earlier template failed partway, its leftover entries are cleared when the next template starts, so they do no harm.

`Template::allows` walks the `allowed` vector for each child it checks. I keep that vector in file order. `finish()` will also fill two sets: one of GUIDs for entries that carry one, and one of names for entries that do not. The union of the two lookups gives the same result as the per-entry test. For this, `GuidHash` has to move out of the parser into the shared header so both files can use it.

`TemplateSet::add` currently calls `std::replace` across `ordered_` on every redefinition. I will store an index into `ordered_` in `byName_` instead, so a redefinition is replaced in place and keeps the position of its first registration. `find` and `findShared` change to match.

Tests should cover these cases:
- A duplicate member name sizes the array from the latest earlier member.
- An unknown or non-integer sizing name fails.
- An array cannot be sized by a member that comes after it.
- A restricted template lists both named and GUID entries.
- A redefined template keeps its original position in the order.